The threat finder repeats work when several cached slots are queried at one search node. Each slot keeps its own cursor into the change journal. Usually those cursors sit at the same position and catch up to the same journal end, yet every query walks the journal again. It rebuilds the list of changed cells and reads each changed cell's lines from the board once for every kind and mode it rescans. The wanted outcome is that slots catching up over the same run of changes share that work, with results exactly as they are today.

Today, findThreats calls collectChangedCells for one cache slot. That function calls catchUp on the slot's cursor and pushes an x/y pair into finder.changedCells for every changed cell. findThreats then clears the list at the end of the call. scanChangedCells goes through the list, and for each cell and each of the lineDirections, scanChangedCell calls readLine(player, x, y, k, w). So every slot rebuilds the same list, and every scan reads the same board lines again. The slots asked at one node are typically the various kind/mode/player combinations, and they all move from the same journal position to the same journal end, so this work is duplicated.

My plan is to keep finder.changedCells alive between calls and tag it with the run it describes: runFrom, runTo, runEpoch and runFolds. If a slot's cursor epoch matches the journal epoch, its position equals runFrom, the journal size equals runTo, and the journal's epoch and folds count match the stored ones, the list already describes exactly the changes this slot would catch up over. In that case I only move cache.cursor.position to journal.size and return without calling catchUp. The check compares epoch and size, and that is not enough alone. A fold can rewrite the journal so that the same numeric positions describe a different run, and the journal's new folds counter is there to catch that. The clear of finder.changedCells at the end of findThreats has to go, and the list is cleared instead just before a fresh collection.

A slot that starts afresh (its cursor epoch differs from the journal's) drops its records, and every stone counts as a changed cell. That list must not be reused by a slot whose cursor is actually current, so I record runEpoch as noEpoch when the run was fresh. The real journal epoch always differs from noEpoch (it starts at noEpoch + 1), so such a run never matches.

For the line reads, I want to read once and cut lines for both window lengths. I add a lineReach of 8, asserted to equal windowLength(Three) - 1 and to cover Four. readAround reads lineReach cells around a square. lineCells then shifts away the extra cells for a shorter window: it drops 2 * (lineReach - (w - 1)) bits, two bits per cell, and masks to cells 0 to 3w - 3 as before. Each ChangedCell stores its LineAround for every direction, filled in during the catch-up. This is valid because every slot that reuses the list sees the same board at the same journal end. scanChangedCell then takes the cell instead of x and y. readLine is dropped in favour of lineCells(player, readAround(...), w), and the other caller, compareAround, switches to that too.

One alternative is caching per slot group or per node explicitly, but that needs the search to tell the finder about nodes. Keying on the journal run uses information the finder already has. Storing the LineAround values costs memory per changed cell, but the list is short during search and gets reused.

Tests should check several things. Several kinds and modes queried back to back after the same changes must give records identical to querying each one alone. A fold between two queries must force a fresh collection even when the sizes match. A fresh slot followed by a current slot must not share the list. lineCells from one lineReach read must match a direct read of w - 1 cells for both Three and Four windows near the board edges.